rdm export writes only CSV or JSON today. Users who feed reference data into terminology tools also want JSON Lines, a FHIR CodeSystem, and SKOS in Turtle. Each should read back through rdm import. The FHIR and SKOS output has to name the domain and the actual version number, even when the user picked no version. It also needs a base URL, given with --base-url, from config.toml, or a default. If a key cannot be written in the chosen format, the export should fail and say why, and it must not produce a partial file.

Right now runExport parses --format into a Format enum with parseFormat and accepts only csv and json. The streamed path writes through a RowWriter built inside StreamedExport::write. When an item appears twice in the version, the fallback reads the whole table into memory and calls printRows. The domain name and version are resolved only when --at is given; otherwise version stays at whatever the user passed, and 0 means newest.

A two-value enum cannot carry what the new formats need. FHIR and SKOS must state the domain's canonical name, a concrete version number and a base URL, and they may refuse some keys. So I plan to switch to an ItemWriter object from formats.h, created by makeItemWriter with an ExportSettings holding the domain, version and base URL. Both output paths drive the same writer through begin, write, failed and finish. Keeping the Format enum with more branches in RowWriter would spread per-format rules across export and import. A shared writer keeps each format in one place, and import can use the same list for its --format check through exportFormats().

For fhir and skos I resolve the domain through findDomain even without --at, so the name comes out as the repository stores it. When no version is given and no --at applies, settings.version is 0. I then need the newest version's number, because streamDomainItems accepts 0 but the output must print a real number. newestVersion walks getDomainVersions and keeps the maximum of column 2, which I take to be the version number. It treats a next() result of 1 as a clean end and anything else as an error. The base URL is taken in this order: --base-url, then EXPORT/BASE_URL from the config options, then kDefaultBaseUrl.

Key refusal has to come before any output. In the streamed path, StreamedExport::read already sees every key as it is added to keys_. I ask writer_.keyProblem there and return a new kRefused result, keeping the reason for refusal(). The header is only written later in write(), so nothing reaches stdout. The in-memory fallback needs the same rule, so I check every row's key before calling begin. Both paths then fail with the reason and "; nothing was exported". A key that fails the check partway through a long stream therefore still leaves no output.

Languages need care. In csv, json and jsonl, texts in --language get plain columns and others get NAME@LANG. For FHIR and SKOS every value should carry its language, so when writer->tagsEveryValue() is true I pass an empty language to StreamedExport and to collect, which tags every column. The --language help should say it applies to csv, json and jsonl only. The --format check switches to exportFormats(), and the new --base-url option documents its fallbacks.

Tests should cover each of these. Each new format should survive export and then import unchanged. A fhir or skos export with no --version should carry the newest version's number, and with --at it should carry the version that was current at that moment. --base-url should win over config, and config over the default. A key that FHIR or SKOS rejects should fail the command with an empty output, on both the streamed path and the duplicate-item fallback. jsonl output should put each item's object on its own line.